File pickers forget where I was as soon as the app closes. Within one session, each dialog opens in the folder of the file I chose last. After a restart, though, it falls back to the Videos folder or home. I then have to browse back to the same lesson folder every time. The last folder should be kept across restarts. If that folder no longer exists, the picker should fall back to Videos or home as it does now. A failure to save this should never stop the file I picked from being used.

Right now the dialogs remember the last folder in a function-local static string reached through lastFolder(). startFolder() returns it if it is non-empty and still a directory. Otherwise it tries the Movies location, then Home. remember() stores the absolute path of a chosen file's folder. Because the static lives only in memory, the folder is lost on exit, and that is the whole complaint. The fallback chain and the check that the folder still exists are fine as they are.

I'll keep the folder in the PreferencesStore singleton under a text key, file_dialog_last_folder. The key is public on QtFileDialogs so tests can read it. startFolder() reads it with getString and value_or an empty string, then applies the same isDir check. That way a deleted folder still falls through to Videos. I'm dropping the in-memory static rather than keeping it as a cache in front of the store: two sources of truth could disagree, and reading one preference per dialog open is cheap. setString can throw AppError when the preferences file can't be written. remember() runs after the user has already picked a file, so an exception must not escape and cancel that pick. I'll catch it and log a warning under lcPreferences, since the only loss is where the next dialog opens. An empty path still returns early.

The dialog test needs the store and AppPathService reset in init and cleanup, so each temp home gets its own preferences file. A new test should pick a file in a fresh folder, then reset the store and read the file afresh. It should confirm the key holds that folder and that the next dialog opens there. Finally, it should delete the folder and confirm the dialog goes back to the Videos folder.